When a large table is bulk-loaded on SQLite, index deferral drops the table's ordinary indexes and rebuilds them afterwards. It does nothing about the FTS5 trigram search tables that use that table as their content. Their sync triggers still fire on every inserted row, so the load stays slow on the big product tables behind quick search.

The search tables should be deferred the same way. They should not be maintained during the load, and once it finishes they should be complete and consistent, with their triggers back in place. Restoring them should count toward the existing progress report.

Today `ertele` gathers, per table, a list of `Indeks` values, each holding one drop statement and one create statement. On SQLite it reads index definitions from `sqlite_master`, skips the ones whose pattern does not match so that UNIQUE indexes keep guarding the load, and qualifies each with the schema. On PostgreSQL it reads `pg_indexes`. Every drop runs immediately. `geriKur` later replays the create statements one by one, reporting progress as done out of total. On PostgreSQL the pg_trgm index is probably an ordinary index, so that path probably already covers text search. On SQLite, though, the FTS5 virtual table with `content='<table>'` is kept in sync by triggers, which appear to be named `trg_<fts>_ekle`, `_sil` and `_guncelle`. Nothing touches them, so every loaded row also pays for a trigram index update.

Deferring an FTS5 table is not a single drop/create pair. I have to drop up to three triggers and later recreate them from their stored SQL. After that, the FTS table needs a `'rebuild'` insert so it re-reads the content table, because it missed every row loaded in between. I could keep a second list beside `m_indeksler` just for this. I would rather make `silme` and `olusturma` lists of statements. Then one deferred object stays one progress step, `toplam` keeps meaning "things to restore", and the PostgreSQL and plain-index paths just wrap their single statement in a list. The drop loop in `ertele` and the replay loop in `geriKur` then iterate over statements.

I'll put the SQLite part in its own method, `sqliteTrigramErtele`, which is called after the index scan and after `q.finish()`, and which uses a query of its own. It finds the virtual tables whose SQL starts with `CREATE VIRTUAL TABLE` and uses `fts5(`. It matches the lowercased SQL against `content='<table lowercased>'`. One thing to keep in mind: `_` in a table name is a LIKE wildcard, so a similarly named table could match. I should check whether our table names make that matter. For each FTS table it looks up the triggers on this table by their three expected names. It drops only the ones that exist and records their SQL for recreation. The rebuild is always queued, even if no trigger was found. On restore the triggers come back first and the rebuild runs last. Since rebuild reads the whole content table, the order between the two does not lose rows.

Only `main` is searched and qualified, which fits the application database. Table matching is case-insensitive in both queries. The trigger-name lookup binds the FTS name with `arg`, so the naming convention used when those triggers are created has to stay in step with this code.

A test should load rows into a table that has an FTS5 content table. Between `ertele` and `geriKur` the three triggers should be gone. Afterwards they should exist again with identical SQL. A trigram search should find rows that were inserted during the load, and a later insert should reach the index through the restored trigger. The progress callback's total should include the FTS entry. The PostgreSQL path should behave as before.